Background workers in the panels are plain thread objects, and each panel waits for them at shutdown in its own way. The dependency panel's shutdown should stop its release-refresh and download workers through the same shared worker base and the same wait-for-end call as the other panels. That way, closing the window behaves the same everywhere and nothing the workers still report reaches a panel that is going away.

Today DependencyPanel::shutdown takes release_worker_ as a raw QThread pointer and download_worker_ as a DownloadWorker pointer that it casts to QThread. It clears them through finish_release_refresh and finish_download, then disconnects each from the panel. It asks each running one to stop with requestInterruption, then calls QThread::wait with STOP_WAIT_MS and, if that times out, waits again with END_WAIT_MS. A worker still busy after both waits is left to end and delete itself. Other panels are moving to a common worker base whose subclasses implement work() instead of run() and are awaited through wait_for_end. The shared release_worker and end_worker_at_shutdown helpers now take that base type too, so this panel would be the odd one out if it kept calling QThread::wait directly. Probably the base's own wait is meant to be the single place that decides when a worker has really ended.

I keep the three loops and the two-step timeout. I only change the pointer type to the new base and the waits to wait_for_end. The download worker's static_cast then has to target the base, so DownloadWorker and the release-refresh worker class must derive from it and implement work(); those headers still need a look. A test should pin down that a worker that stops between chunks ends within the first wait, that a stuck worker does not hold shutdown beyond both waits, and that no signal reaches the panel after the disconnect.